The instalment table rounds to cents with its own private rule: add half a cent, times 100, floor, divide by 100. The money module is about to get a proper half-away-from-zero cents rounding. Both rules should live together under clearly different names, and every figure the table prints must stay exactly as it is today.

Today `instalment_rows` uses a file-local `round_to_cents` in an anonymous namespace. It adds 0.005, multiplies by 100 through `checked`, floors, and divides by 100. It rounds both the instalment and the row total, months times instalment. The money module is gaining a public `round_to_cents` that rounds half away from zero on the shortest decimal form and returns optional cents. The two rules disagree: 1.005 gives 101 cents under the new one but 1.00 in the table, and -2.675 gives -268 cents against -2.67. Keeping a second function with the same name beside it would be confusing. Moving the table onto the new rule would change the tables people already rely on.

So I move the table's rule into money as a public function named for what it does, adding half a cent. It keeps the `checked` multiplication, so a huge value like 1e307 still throws `RuntimeError`. The table then includes money.h and no longer needs <cmath>. Tests should pin the two rules side by side on ties, negative ties and tiny values.